The resource tests build StripAnimation and BigTexture objects from XML by repeating the same steps in every test: a tinyxml2 document, a parse check, then CreateFromXml on the root element. This boilerplate should be written once and shared by the test files, so each test states only the element text and any extra arguments.

Right now each of these tests declares a tinyxml2::XMLDocument, wraps Parse in ASSERT_EQ against XML_SUCCESS, and calls T::CreateFromXml on RootElement(). StripAnimation also takes a name and a StripAnimation::TextureLookup, while BigTexture takes only the element. I plan to put one variadic template in the shared picture-support header, next to WriteFramePicture and WriteBigPicture, which both test files already include. It forwards any extra arguments to CreateFromXml, so one helper covers both classes. The header then needs gtest, tinyxml2, <memory> and <utility>, and the callers can drop their tinyxml2 include.

Inside a function that returns a value I can't use ASSERT_*. So on a parse failure I'll call ADD_FAILURE with the element text and return nullptr. Every caller already does ASSERT_NE(ptr, nullptr), so a test with bad XML still fails and stops there, and the message shows which element failed. The document is a local, so it is destroyed on return. I'm assuming CreateFromXml keeps no pointer into the XML tree after it returns, but that still needs a look.